ECDSA signatures from the card simulator have random r and s. The case where one half is shorter than the group order, so its fixed-length form starts with a zero byte and its DER INTEGER is shorter, comes up only about once in 256 signatures. That makes it impossible to test on purpose. Tests need a way to force this case for r or for s on the next signature. That way, front-ends that re-encode or pad signatures can be checked against it reliably.

Today the simulator signs once with OpenSSL and returns the result. For ECDSA schemes it is either DER or the plain r || s form. Nothing in the public interface of CardSim lets a test influence the signature, so a short half shows up only by chance. I plan to add a one-shot control on CardSim, alongside resetOnNextCommand and removeOnNextCommand. It takes which half should be short. A small SignatureHalf enum (R, S) is clearer than a bool or an index. The setter stores the choice under the impl mutex. computeSignature then re-signs until the chosen half has fewer bytes than the key size. ECDSA is randomised, so this loop costs about 256 tries on average. That is acceptable, and it avoids faking a signature that would fail to verify. I'll decide the check on the DER form, since plain form is derived from it. The setting should affect only the next ECDSA signature.

The test should verify the forced signature with openssl against the card's certificate. It should parse the DER and check that the forced half is shorter than the key size. In plain form, it should check for a zero byte at offset 0 for r, or at size/2 for s. I'll alternate R and S across the ECDSA keys. While here, I'll also update the publicKey comment. Keys can now exist before they are generated, and the first generation names keys by the low 4 bits.